The menu-item flag word (the "MenuItemOptBits" preference, default 22745) lives only as a member of the app delegate, so preference panes and the world-clock lines have to reach through the delegate to read it. The flags should be one shared value that any component can read, with the same default and stored-value behaviour as today.

Today AppDelegate holds a quint32 TalvorMenuItemFlags member initialised to 0. It fills it in applicationDidFinishLaunching from PreferenceDomain::readInteger on "MenuItemOptBits", with a local constant of 22745 as the default. WorldClockItems reads the flags through a lambda that captures this. The panes that edit menu items probably need the same word. Tying it to the delegate pushes them through the delegate instance. So I am moving the word into a foundation header as a shared value, with a loader that the delegate calls at launch in place of the inline read. The world-clock lambda then no longer captures this. The delegate member and the local default constant both go away. The panes now get TalvorMenuDelegate and PaneDelegate callbacks from the delegate instead of reaching into it.

The startup test has to read the shared flags directly rather than harness.delegate->TalvorMenuItemFlags, and it needs the new header. It must still pin two things: a first launch gives 22745, and a relaunch after storing 0x90 gives 0x90. Because the value now outlives a delegate, the loader must overwrite it on every launch. Otherwise the second launch could keep a stale value. I still need to check the other uses of the old member.